The graph search trusts its inputs completely. A layer whose neighbour lists point at slots it does not hold, or a search scratch too small for the beam width or the layer, leads to silent out-of-bounds reads and writes. I want these contract breaks to stop loudly in the sanitizer builds, with no cost added to release builds.

Today `layer_walk::position` maps a slot to a node position. On the base layer it just casts the slot to 32 bits; otherwise it calls `layer_position`. It returns that value with no check. `beam_search` writes into `scratch.beam_buffer` and `candidate_buffer` through raw pointers and assumes the `visited` bitset covers every slot it reaches. The header says plainly that nothing is checked. A bad neighbour slot or an undersized scratch therefore corrupts memory far from the cause.

I use the sanitizer-only check from base/check.h rather than returning errors. That keeps the hot loops free in release builds and leaves the signatures alone. In `position` I check that the position is below `layer.nodes.length()` and that the node there holds the same slot. That second test also catches a base-layer slot of 2^32 or more that truncates onto another node, which is probably why the validator's separate "slot not below 2^32" test can go. At the top of `beam_search` I check that `ef >= 1`, that `beam_buffer` holds `min(ef, visited.bit_length())` entries, and that `candidate_buffer` is at least as long as `visited`. The min lets a small layer use a scratch smaller than ef. The header comment needs updating to match. Tests should pin down that a dangling neighbour slot, and a scratch with too little beam room, both trip the check in a sanitizer build.